The periodic copy does not read a daily report's NIP line and its "ZEROWANIE RAM" reset numbers the way the daily report walkers do. It strips printer control pairs and skips lines that end up empty. Two things go wrong as a result. A line holding only a control pair after "ZEROWANIE RAM" is passed over, so the number on the following line is taken as the reset number. And a double-width "NIP" line is accepted as the NIP. The copy should read the stored lines exactly as the walkers do, so that the NIP and the highest reset number it prints agree with theirs.

Today ScanPrintedTexts splits each daily report's rectxt and passes every piece through StripEscCodes. Any line that comes out empty is skipped, and the nipLine and ramReset patterns then run on the cleaned text. That is where the two readings part. The walkers, CopyDailyReportLines and CopyDailyReportSummaryLines, treat a line made only of control pairs (ESC '!', or ESC 'W' followed by ESC '!') as a real line of the printout. Directly after "ZEROWANIE RAM" that line gives 0, and the number on the next line is never read. The scanner instead skips the line and reads "20". It also turns "ESC ! NIP 111-222-33-44" into a line that matches "^[ ]*NIP.*".

My fix is to loop over the split pieces without stripping and without the emptiness check, and to let the patterns and LeadingWordNumber see the stored text. I could instead add code that tells code-only lines apart from blank ones after stripping. But that would copy the walkers' rule a second time when the goal is simply to agree with them, and reading lines as stored is what they already do. Genuinely blank lines between "ZEROWANIE RAM" and its number still need the existing behaviour. The existing test depends on "" being passed over, so that case needs checking, probably in how SplitPrintedText handles empty pieces. I'll state the rule in a comment above ScanPrintedTexts.

One existing test breaks under the new rule. NipAndLastRamResetComeFromEveryDailyReportOfTheList puts ESC 'W' in front of row 0's NIP line, and read raw that line no longer matches. Since the point of that test is the NIP and reset coming from an unchosen row, I'll remove the control pair from that line rather than change what the test checks.

The new test uses a single daily row with a wide NIP line followed by a plain "   NIP 999-999-99-99", then "ZEROWANIE RAM", a wide-only line, "20 2024-02-01", and a second reset with "14". For layout codes 0 and 20 it expects the first line to be the centred 999 NIP, at widths 40 and 56, and no line containing 111-222-33-44. For code 0 it expects "PRZEKROCZONO LIMIT" with the value 14, which shows that 20 was not picked up. For code 20 it expects that line to be absent. Because the fixture's volumes probably carry over between runs, the test resets them on each iteration.